The activation tests spell out the button's identity by hand again and again: the ProgID "Lumakey.btn", the class GUID, and whole manifest texts, including one manifest pointing at "../Lumakey.ocx". Other test files do the same with their own copies of a good manifest and their own host window classes. If the button's ProgID or class identity changes, or the manifest format changes, every copy has to be found and edited. The tests should take these names and the manifest from one shared place, so they stay consistent and read more plainly.

Today this activation test includes "button_host.h" from its own folder. It creates the button with literal strings, both by ProgID and by the braced class GUID. It passes a constant kButtonManifest to setProgramManifest. For the path-escape case it writes out a second manifest inline that differs only in naming "../Lumakey.ocx". The hostile-manifest test keeps its own kGoodManifest, and the registration test has its own Host form. So the same identity lives in several places with no link between them.

Shared test support is growing a common home. The testing_support namespace gains kButtonClass and kButtonProgId as inline constexpr char arrays. It also gains buttonManifest(libraryFile), which builds a manifest leading both names to a library file relative to the program's folder, with "Lumakey.ocx" as the default. The button host moves under "support/", so my include becomes "support/button_host.h". In this file I replace each literal ProgID with kButtonProgId and the GUID with QString(kButtonClass), and kButtonManifest becomes buttonManifest(). The escape test becomes buttonManifest(QStringLiteral("../Lumakey.ocx")). Folding that case into the same builder is better than keeping an inline string, because then only the library path differs from the good manifest. Anyone reading the test can see that the path is the point of it. The damaged-manifest test keeps its deliberately broken literal, since the builder cannot express a truncated document.

Some details need care. kButtonProgId is a char array, so passing it to createObject, or to QString::contains, depends on an implicit conversion to QString. I should check that this compiles in every place I use it. If this project defines QT_NO_CAST_FROM_ASCII, I would need explicit QString wrapping, as I already do for kButtonClass. Also, this file probably reaches the constants only through button_host.h pulling in the shared header and its namespace. I need to confirm that include chain, or add a using declaration.

The tests must keep pinning the same things as before. Creating by name and by class identity gives two distinct instances. A manifest whose library file is missing yields a reason that names the ProgID and says "does not exist". A "../" path is reported as "outside the program's folder". A damaged manifest says "manifest is damaged". A ButtonHost that cannot create its button throws fk::RuntimeError instead of crashing. The only change is that the expected ProgID in these reasons now comes from the shared constant.